When a model parameter changes, the Results re-evaluate every gauge, and the display separately works out the deflection corrections at the same gauge ends. This doubles the work on every keystroke. The two should share the corrections computed once per change, and the results must stay bit-identical to a full evaluation.

Today `TEvaluation::Follow_Model(model, result)` calls `Actual_Length`. That computes the corrections at the gauge's ends under the model. Then it derives the error, the residual and the verdict in the same body. The document is going to hold a shared corrections store, filled by whoever asks first. I want an overload that takes that store and the gauge's index in the store instead of a model. It gets the ends with `Gauge_Ends`, fetches the corrections with `At`, and repeats `Actual_Length`'s arithmetic exactly: the length of (end1 − correction1) − (end2 − correction2). To avoid duplicating the tail, I am moving the error, residual and verdict logic into a private `Follow_Length` that both overloads call.

The index matters because the store caches corrections by position in the store. The Results model should only use the shared path when the MPE is unchanged and a model exists. A null model still goes through the old overload. The test should show that following through shared corrections matches `Evaluate`, field for field and bit for bit, across a parameter sweep that reaches every verdict.